The list control (SuperlistboxEx) still drives its table through the old per-control plumbing. Every method looks up the table through a guarded widget pointer, checks it, and repeats the same bounds tests by hand. The control state it depends on is being reworked, so the list has to move with it. Writes and reads on the list should follow the same rules as every other control: writes run in call order and are dropped once the table is destroyed, and reads wait for the UI thread and return an empty value when the table is gone.

Today each SuperlistboxEx method does the same dance. It casts `core_` to a ListCore, bails if that fails, and hands a lambda to `RunOnUi` or `AskUi`. Inside the lambda it calls `ListCore::Table()`, which does a `qobject_cast` on `widget.data()`, a QPointer. It then checks the result for null and, for cell and column access, repeats a 1-based range check against `rowCount()` and `columnCount()`. The real work is one or two lines buried under that boilerplate, and the same lookup and null check appears in about a dozen places.

The reason this has to change now is the rework of ControlCore. The `widget` and `childHost` QPointers and the `alive` flag are going away. In their place the core keeps a mutex-guarded object address, set by `Track` and cleared when the object is destroyed. `ControlCore::Post` queues calls with the object itself as Qt's context, so Qt drops them if the object dies first. `Table()` reads a member that no longer exists, so it cannot stay. Rather than rewrite it against `Widget()` and keep the hand-rolled pattern, I want the list to go through `detail::Post<QTableWidget>` and `detail::Ask<QTableWidget>`, the single write and read path every control is meant to use. `Post` already returns on a null core and runs at once on the UI thread. It applies only when the object casts to the requested type. That covers the missing-core, missing-widget and wrong-widget cases the list checked by hand. Keeping `RunOnUi` plus a manual lookup would also lose the point of queueing with the object as context.

Because the typed cast now does the filtering, the methods that never touch `columnFonts` can pass `core_` straight through and skip `AsList`. `AddRow`, `DeleteAllRows`, `Redraw`, `RowCount`, `ColumnCount`, `CellText`, `ColumnTitle` and `ColumnWidth` all fall in this group. `InsertColumn`, `SetCellText` and `ColumnFont` still need the ListCore for `columnFonts`, so they keep `AsList` and capture it. A null result from `AsList` still drops the call, because `Post` returns on a null core. The repeated cell range test moves into a small `HasCell` helper taking the table by reference. `CellText` uses it to choose between the item and null, and `SetCellText` returns early on it.

There are some edge cases to keep straight. The bounds stay 1-based and inclusive, so row and column must be at least 1 and at most the current counts. `InsertColumn` still clamps an out-of-range index to appending at the end. It still inserts into `columnFonts` at the same position, and only when a table exists, as before. `ColumnFont` is a behaviour change. It used to answer from `columnFonts` whenever the core existed. Now it runs inside `Ask<QTableWidget>`, so once the table is destroyed it returns the fallback, which I expect to be a default UiFont. That fits the rule that a gone control reads as empty, and it keeps `columnFonts` touched on the UI thread only.

Beyond this file, other controls that used `PostToWidget`, `AskWidget` or `widget.data()` move to `Post`, `Ask` and `Widget()`. Anything that relied on `ParentWidget()` or `childHost` for child placement still needs a look, since `HostWidget` now returns `Widget()`.

A test should pin down several things. Cells and titles set from a worker thread read back in call order. Out-of-range rows and columns, including 0 and count plus 1, give empty text and width 0 and change nothing. A column inserted at 1 on a populated table shifts fonts so `ColumnFont` matches the new order. After the table's window is destroyed, writes are dropped without a crash, and `RowCount`, `CellText` and `ColumnFont` return 0, empty text and a default font.